A group key wrapped to self carries nothing that ties it to the group it belongs to. A wrapping copied under another group opens without complaint. We want each wrapping to name its group, so the library can tell a wrapping for this group from one for another group or for no group. Devices on earlier versions must still open new wrappings, and old wrappings must still open.

Today envelopeSeal fills the 24 nonce bytes of every envelope from randombytes_buf, and the group key's wrapping to self goes through it. The envelope layout is version, then nonce, then XChaCha20-Poly1305 ciphertext with tag. Older devices open every wrapping with envelopeOpen, which takes the nonce from the envelope and does not interpret it. So the nonce is the one place where I can carry the group's name without changing the format. Changing the associated data or the version byte would stop earlier devices from opening new wrappings.

I am splitting the sealing in two. envelopeSealWithNonce takes a caller-chosen std::array of kNonceBytes and copies it into the envelope. It checks the key length and calls ensureSodium itself. envelopeSeal keeps its signature: it draws a random nonce and delegates, so every other caller behaves exactly as before. The header comment must warn that a chosen nonce must never repeat under one key for a different plaintext. The group-side code (wrapCollectionKeyToSelf taking a group id, a naming key in the session, and an examine call) builds on this. Tests should pin down that named wrappings open the old way, and that old random-nonce wrappings are reported as naming no group.